The helpers that hide and restore the signatures of stored MIDI and WAVE data live in a sound-specific header. The build tool, the listening tool and the sound tests each reach for them there. This code should live in one shared core place, under the project namespace, so any module can use it without depending on the sound code.

Today the SDL media player test includes StoredForm.h. It calls RestoreSignature with StoredKind::Midi on Effect11.Dat and StoredKind::Wave on Effect00.Dat, then writes the results out as $$WISP$$.Mid and $$WISP$$.Wav for playback. The maker tool hides signatures with OverwriteSignature, and the listening tool restores them. The trouble is where the helpers live: they sit beside the sound code and outside any wispen namespace, so they are not a shared utility. I am moving them to core/DataSignature.h under wispen. The kind enum becomes DataKind, and the hiding call becomes HideSignature.

This test is already inside wispen::sound, so unqualified RestoreSignature and DataKind should resolve through the enclosing namespace. The tools outside it need the wispen:: qualification. StoredForm.h probably has to be removed, or left as a thin forwarder, and the build has to pick up the new header. The byte behaviour must not change. The existing test staying green, with both stored files passing through restore, is what pins that down.